The loudness meter asks libebur128 for integrated loudness and loudness range, so the library runs in its short-term, integrated and range modes and does its own windowing over the raw samples. The meter already keeps the energy of every whole 100 ms block for momentary and short-term readings. The library ends up buffering and summing the same audio a second time. Integrated loudness and LRA should be computed from the block energies the meter already has, and should still match libebur128's own figures. The library should only be needed for the K-weighted per-block energy.

Today `LoudnessMeter::create` initialises libebur128 with `EBUR128_MODE_S | EBUR128_MODE_I | EBUR128_MODE_LRA`. `push_interleaved` keeps the last 30 whole 100 ms block energies in `energies`. `read` turns the newest 4 and 30 of them into momentary and short-term LUFS through a local `window` lambda. The integrated loudness and range come from `ebur128_loudness_global` and `ebur128_loudness_range`. So in S, I and LRA modes the library does its own 400 ms and 3 s windowing over samples it buffers, and that duplicates what the meter already derives. With only `EBUR128_MODE_M`, the library just K-weights, sums the channels and hands back each block's value.

Both measurements can be rebuilt from the 100 ms energies. A BS.1770 gating block is 400 ms with a new one every 100 ms, which is the mean of the newest 4 block energies. An EBU Tech 3342 short-term block is 3 s with one every second, which is the mean of the newest 30 taken every tenth block. I lift the lambda out into `mean_of_newest` over a deque and add `lufs` and `energy_of` converters. The state gets a running `blocks` count. Once there are at least 4 blocks, each new block appends to `gating`. At block 30 and every 10 after it, a value goes to `short_term`. No partial window is recorded before it exists, so a take shorter than 400 ms has no gating blocks at all.

The gating follows the standard closely. The absolute gate keeps energies strictly above -70 LUFS. The relative gate is 10 LU under the mean of those, which is a factor of 0.1 in energy, and it is floored at the absolute gate. With nothing left the result is `kNegInf`. The range uses a relative gate 20 LU down (0.01), then sorts and takes the 10th and 95th percentiles by nearest rank, `(size-1)*fraction + 0.5` truncated, the way libebur128 takes them. It returns 0.0 when nothing passes. Keeping everything in the energy domain avoids repeated logs, and the only conversions to LUFS come at the end.

I could leave S/I/LRA on and pull only the per-block values, but that keeps the library's extra buffering and work, which is what this is meant to remove. Asking the library for short-term loudness once a second would sum 3 s of samples again. The energy route costs one sum over 4 doubles per block, and one over 30 every tenth block. The `gating` and `short_term` vectors grow for the whole take, about ten and one doubles a second. That is small, so I keep them simple rather than using a histogram. `read` still recomputes the gating on every call, and range only when `with_range` is set.

Non-finite per-block loudness still becomes energy 0.0, so silence and NaN channels fall below the absolute gate as they should. The header comment on `LoudnessMeter` needs rewriting to say the library now only provides block energies and everything else is drawn from them. Whatever consumes the old readings probably needs no change, since the fields keep their meaning. It is worth checking though that `silent_loudness()` defaults aren't relied on for "not yet measured", because integrated now reads `kNegInf` directly.

The test should check that we agree with libebur128 measuring the same programme on its own in I|LRA mode. The programme should vary in level and frequency, include a NaN channel stretch and a -80 dB stretch below the gate, and have durations that are not whole seconds. It should be fed at several push sizes (333, 4800 and 16384 frames) so block boundaries fall mid-batch. I'd expect integrated within 0.02 LU and range within 0.1 LU, and I'd assert the reference range exceeds 3 LU so the comparison means something.